The program's pictures and title-bar icon are drawn from SVG resources at runtime, so each dialog needs Qt's image plugins just to show its art. I want the about box to show the pictures the build already drew, at design size, kept crisp and in proportion on high-DPI screens.

Right now TAboutBox sets its window icon from QIcon(":/art/lumetra.svg"), and it fills Image1 by rasterising the same SVG to form.scaled(32). This sends every picture through the SVG icon engine. It also repeats the resource path in every form, and TCapF and TZone do the same with image3 and image4. I would rather have one place that loads the program's art. That place reads the prebuilt PNGs by name, with the format fixed to png and autodetection off, so no plugins load just to guess the format. It picks the @2x file when scaling makes the target larger than the design size, and it rescales smoothly, keeping the aspect ratio, only when the drawn size doesn't match exactly.

Here that means the icon comes from FormBuilder::programIcon, which holds both the 1x and 2x pixmaps. Image1 asks form.picture("lumetra", 32, 32). The label itself is still placed at 33×33. The other forms switch over the same way. A test should check that at 96 ppi the picture comes back at exactly 32×32 from the 1x file, and that at 192 ppi it uses the @2x file without rescaling. The PNGs also have to be present in the resources, which still needs a look.